Splitting a model into a set that already lies on disk overwrites every output file without asking, even a section file someone has edited or one that belongs to another model's set. A failure partway through leaves a half-replaced set. An unchanged file is rewritten needlessly, and its time changes. Split should leave identical files alone and ask before replacing files that differ, saying why each one looks like real work. Either every file is replaced or none is, and a folder made for the run is cleaned up on failure or interrupt. Refusals should carry the same error codes and hints as the rest of the tool.

Today `DisassembleModel` writes the index first and then each section file through `writeOutput`. Each call creates its own `ReplacingFile`, commits it and closes it. Files are therefore committed one at a time. If the fifth section fails to write, the index and the earlier sections are already replaced and the set on disk is a mix of old and new. Nothing looks at what the output paths already hold, so an edited section file is simply lost. The `wrote` flag also means a folder made by this run stays behind once the index has been written, even when the split then fails.

I want a look before writing. I'll describe each output as an `Output` carrying a path, an optional section (none for the index) and an `unchanged` flag. Then `compareOutputs` opens whatever is already at each path as file 2 and checks whether it holds exactly the bytes the split would write. For a section that is the model's extent; for the index it is the encoded record. A match is skipped outright, so the file keeps its time and inode. A mismatch becomes a `WorkInTheWay` entry, and its reason should help the user decide. If another index-named regular file lies in the folder and is not the same file as this model's index, the sections probably belong to another set. Otherwise they read as edited. A folder or device sitting at an output path is refused with 75, because there is nothing sensible to compare against. If anything is in the way I ask `ui.AskToReplace`. On No, I close the files, re-enable the button and return with nothing touched.

For writing I'd rather use a `ReplacingSet` than keep committing file by file. All replacements are written completely first and take their names only in one `commit`, so a failure anywhere before that leaves every file as it was. The cleanup then needs no `wrote` flag: a folder this run made is always removed on error, and removal only succeeds on an empty folder, so anything someone else put there stays. A Ctrl-C between creating the folder and finishing would still strand it. I register it with `interrupts::keep` inside an `interrupts::Held` scope so no signal lands between the keep and the create. I forget it if creating fails, after a successful sync, and in the error path.

The refusals should match the join side. `enterModelDirectory` gets `requireFileName`, so a pattern is refused with 64. A device becomes 75 (`PathFileAccessError`) instead of 76. A missing path carries the near-name hint from `GivenFile::nearHint`, probably so a misspelt model name gets suggested. In `notAModel` I stop passing the original error's code, so an index or section file given by mistake is refused as a file of the wrong kind. Texts that name a command or option, the "join" in that hint and the "without its own folder" advice, come from `ui.words()`, because the CLI and the window phrase these differently. That means `ownFolderOf`, `enterOwnFolder`, `openModel`, `enterModelDirectory` and `notAModel` all take the `Wording`. `SplitPlan` keeps the model's listed name for the reasons.

Elsewhere, the user interfaces need `AskToReplace` with a split run kind and a `words()` provider. The CLI probably answers from `--force`. The usage text and `isIndexName` helpers move with this.

Tests should check these cases. Splitting twice leaves the second run's files untouched, with the same inode and time. An edited section prompts with the "edited" reason. A stray other index gives the "another model's set" reason, and answering No changes nothing. An injected write failure on a late section leaves the earlier files with their old contents. A made folder disappears after a failure. A folder at a section path gives 75, a wildcard path gives 64, a device gives 75, and a misspelt path gets a hint.